After a method file is opened, the first oven level's hold field can stay empty even though the file gives that level a hold time. An empty hold reads as "no hold", so the grid hides a hold the run will use. Every opened file should show the first level's hold.

In `load_method_file` I already put one blank into the ramp, temp and hold edits of the rows the program uses. The blank matters because the display fill writes a value into an edit other than `temp11` only when its text is not empty. An empty edit waits for the user, and an empty hold edit stands for no hold. `hold11` gets no blank, so after a load it keeps whatever it had, often nothing. The first level exists for every program, including an isothermal one where it is the only level. Leaving `hold11` empty shows no hold while the run still counts `op.oven_hold_time[1][1]`.

The simplest fix that matches the existing pattern is to always give `hold11` a blank at load time. It goes before the per-row loop and does not depend on `levels` or `isothermal`. The display then fills it. A zero hold probably shows as 0 rather than empty, which is acceptable for a freshly opened file. `show_program_grids` also needs a look: it should fill empty hold edits for shown levels whose hold is nonzero, to cover cases that do not come through a load. A test should open a file with a nonzero first-level hold, both isothermal and multi-level, and check that `hold11` shows the value. Leaving the field untouched should keep the hold.